The program-level tests only exercise 2400 bit/s with 8-PSK theory, the two-ray fading presets and plain awgn. Now that `run` accepts the sweep's channel syntax and the other rates send data on other constellations, nothing checks any of that end to end. I want tests that cover four things. The first is the white-noise agreement with theory at 2400, 1200, 600 and 300 bit/s. The second is the 75 bit/s .mat contents. The third is the constellation plot naming the right reference points per rate. The fourth is `run` accepting presets and written multi-path channels with its report.

Today the AWGN sweep test runs only the default rate with E/N0 at 2, 6 and 10 dB. It expects three points and compares each interval with ber_8psk_gray. That only tells me the 8-PSK road is right. The 1200 bit/s Gray 4-PSK road and the 2-PSK roads at 600 and 300 bit/s never meet a closed form. At 300 bit/s every copy of a coded bit is counted. The theory side now has ber_psk_gray(bits, EsNodB) and theory_bits(Milstd). I can set c.rates to {2400, 1200, 600, 300} and let each point pick its own curve through theory_bits(rateconf(p.dataRate, 0.6)), so no per-rate table is hardcoded in the test. With four rates and three E/N0 values the test expects 12 points.

I lower the E/N0 grid to 0, 4 and 7 dB. At 10 dB the 2-PSK error rate is tiny, so with maxBits at 60000 the interval would say little. The lower values give errors at every rate. The failure messages also print the data rate, because the E/N0 alone no longer identifies the point. I leave 75 bit/s out of this test because theory_bits returns 0 there, and ber_psk_gray raises for 0 bits.

For 75 bit/s I still want coverage of what gets saved. The HF receiver has no equaliser at that rate, and the pattern detector's structure should be saved in the equaliser's place. The test builds RunOptions at 75 bit/s with interLen 0.6 and nFrame 4, which the test comment says is the fewest blocks that carry information bits. It runs the road through BuiltinHost and calls save_road_mat. Octave then has to report three things: that there is no turboequal field, that patterntrack.LLR and hf_LLR each have as many elements as road.patterns.LLR, and that the passes match format_value(road.patterns.passes). The test is skipped when octave-cli is missing, as the round-trip test already is.

The plot test currently runs one default command and only checks that the SVGs exist. I loop over 2400, 1200 and 75 bit/s. Each run writes to its own directory and uses -r baseline. The check is that constellation.svg names 8-PSK, 4-PSK or 2-PSK points respectively, which pins that the reference points follow the rate's data symbols. The ray_gains.svg check stays for each rate.

road_config now passes options.channel through read_channel and road_channel_kind. Before, it mapped every name other than none and awgn to watterson. The report now has a third branch, "hfchannel", which gives the path count, delay span, largest Doppler spread, each path's power, and any frequency offset. The new run test checks the start of the report line for several cases:

- the written single-path channel 1p:0ms:0Hz, with path power 1.000;
- a three-path channel with an offset, run with -r genie;
- the itu_mid_quiet preset;
- 2p:1000us:0.5Hz, whose label comes out as 2p:1ms:0.5Hz;
- moderado, which still takes the fadesim wording;
- awgn at 75 bit/s without -n, to cover each rate's default block count.

The test matches each expected text after a newline, so it checks how the line begins rather than something in the middle. All runs use -e 15.

This needs the new includes for rateconf and the checks header. Both the save and the theory lookup take their Milstd from rateconf. The sweep plot tests change alongside, with a theory curve per constellation. I don't touch those here beyond making sure the names I rely on (ber_psk_gray, theory_bits, patterns.passes) match the declarations.